Monitoring a log folder while the game writes nothing should cost as little as possible, because the tick runs all the time in the background, yet we have no measurement of what an idle tick costs. I want the benchmark program to report the time of one monitoring tick against a folder whose logs have already been read to their end, along with how many heap allocations each such tick makes. That way the steady-state cost is visible and any slip back to per-tick allocations shows up at once.

The benchmark program already covers line scanning, log analysis and loading a large configuration, but nothing exercises the monitoring path. In LogFollower::Tick an idle tick asks for the folder's log list and looks for the followed log in it. Today that list comes from ListLogs as a fresh vector each call, and the full path of the followed log is joined up front even when no message uses it. Both cost heap allocations on every tick. I plan to keep a LogLister member in the follower so the listing can reuse its storage, and to build the path in a lambda that only the mask error and the missing-entry branch call. Without a measurement, though, I cannot tell whether these changes help or whether they quietly stop helping later.

So I am adding BM_IdleMonitoringTick. It loads data/Tarvik.ini from TARVIK_SOURCE_DIR and skips with the fatal message if that fails. It copies nwclientLog1 to nwclientLog3 from data/samples into a fresh folder under the temp directory. Then it builds a Session with monitoring enabled and a LogFollower on the session's monitor and hooks. The mask nwclientLog*.txt contains a '*', so the mask error is not hit. The first tick has to return NewData, which proves the logs were found and read to their end. After that, every timed tick must return NothingNew. If either condition fails I skip with an error instead of reporting a number for the wrong case. Allocations are counted with a process-wide counter from a new AllocationCounter.h, read before and after the loop and divided by the iteration count into an "allocations/tick" counter. The point is to track that count, not only wall time.

Some edge cases need care. I clear the folder with remove_all before creating it, so files left over from a crashed run cannot change the result. I clean it up after the loop as well. The debug LogFile also writes into the temp directory. The error paths return early without removing the folder, which is acceptable because the next run wipes it first. The counter is probably a replaced global operator new, so it has to live in the benchmark target and be linked in; that needs a look in the build setup. I register the benchmark in microseconds with no fixed iteration count, since a single tick is short.

The benchmark's own checks carry the behaviour. The first tick must read data, and later ticks must find nothing new. Beyond that, the allocations-per-tick figure is the number to watch: it should fall once the lister reuses its storage and the path is no longer built on every tick.